The main window builds two rarely used pieces of UI every time it is constructed. One is the bookmark digit bar, the frame of digit buttons that pops up beside the set-bookmark and go-to-bookmark tool buttons. The other is the hidden pod test buttons panel. Most sessions never open either of them, yet both are always made and always held. They should be made only when something first needs them. The bookmark tool buttons must still become checkable at startup, so bookmark behaviour and the test-button actions stay as they are today.

Today the constructor calls buildBookmarkBar and buildTestButtons right after the menus, tool bars and status bar. buildBookmarkBar creates a raised QFrame for digitBar_, fills digitButtons_, sizes and hides the bar, and then makes the TBtK_SBK and TBtK_GBK tool buttons checkable. buildTestButtons creates the "TestButtons" widget with its layout, Edit1 and Label2, then hides it. The public accessors DigitBar() and DigitButton() are const and simply return the stored members. Every other user, such as placeDigitBar, paintBookmarkDigits and Button10Click, reaches into digitBar_, digitButtons_ or testButtons_ directly and assumes they already exist.

I want both widgets made on first use. The catch is the checkable setup that lives inside buildBookmarkBar. placeDigitBar decides whether the bar shows by reading isChecked on those tool buttons, so they must be checkable before any click reaches them. I am splitting that part into its own setUpBookmarkButtons, which the constructor still calls. The frame building moves into DigitBar(): it returns digitBar_ if it is already set and otherwise builds it and then returns it. DigitButton(d) calls DigitBar() first and then indexes digitButtons_ with at(), so an out-of-range digit still throws rather than reading garbage. testButtons() follows the same pattern and returns the widget. Because these accessors now create things, they can no longer be const, and the header declarations change to match.

I considered keeping the raw members and adding null checks at each use site. That scatters the creation logic, and it is easy to miss a site, so routing every access through a getter is the cleaner choice. placeDigitBar now fetches DigitBar() once into a local before it decides anything. That means the first call builds the bar even when no bookmark button is down, and the bar is then hidden straight away. This is harmless because the build already hides it. paintBookmarkDigits goes through DigitButton(d). Button10Click looks up Edit1 and Label2 through testButtons().

I still need to check the other places that touch digitBar_, digitButtons_ or testButtons_ directly, outside these functions. That includes wherever the test panel is shown, the digit click handlers, and any resize or layout code. Any of these could run before the lazy build and dereference null. They should all go through the getters. The members also need to start out null, which I should confirm in the header.

A test should pin down a few things. First, neither widget exists right after construction. Second, SBK and GBK are checkable right after construction. Third, checking one of them and calling placeDigitBar shows the bar beside it, and unchecking hides it. Fourth, DigitButton returns the same pointer on repeated calls, so the bar is built only once. Finally, Button10Click works on a fresh window without crashing.